Today a coordinate, radius or angle in a DXF file that is not a number in full, such as "0,1" or "abc", is quietly read as 0 or as its leading digits, and the drawing imports misplaced. Such a drawing should be refused, naming the offending line. The import and the reader must agree on which entity kinds count as read.

The importer keeps its own IsReadKind, which accepts LINE, POINT, CIRCLE and ARC. It uses that list to pass over other kinds, counting them with CountPassedOver unless BelongsToOwner says they are VERTEX, SEQEND or ATTRIB records. Meanwhile DxfNumber reads whatever number a value begins with and gives 0 for anything else, so a malformed value never stops the import. I am making DxfNumber strict. The reader will refuse a value that is no number, but only in the groups the import actually reads: 10 to 51 of the read kinds, and 67 of every entity. To do that, the reader needs the same kind list the importer uses.

A second copy of the list could drift from the first, and then the reader would check one set of kinds while the importer read another. So I move the predicate into the reader as IsDxfReadKind and have the importer call it. BelongsToOwner stays local. Passed-over kinds keep their numbers empty, so odd values in them should not cause a refusal. Tests should pin down three cases. A LINE whose group 10 is "0,1" is refused, and the refusal names its line. The same value in a passed-over kind still imports, and that entity is counted as passed over. A bad group 67 on any entity is refused.